On Windows, socket errors are reported with whatever the C library says for an errno counterpart. That text differs from Linux, and unknown codes become a generic I/O error. A Winsock error should read as Linux's words for the same failure, and the test should check the exact text.

Today the test for ReportError with ERR_SOCKET passes ECONNRESET and compares against std::strerror(ECONNRESET) on every system. On Windows that proves little. The real code path gets a Winsock code such as 10054, and DescribeSocketError currently maps it to an errno and asks strerror, so the text depends on the Windows C library's wording. DescribeSocketError is changing to use the Linux wording for known Winsock codes, fall back to the system message, and then to a numbered "Windows Sockets error" string. The test should follow what Windows really passes: the raw WSAECONNRESET value, written as 10054 because winsock2.h isn't included here.

So on _WIN32 I report ERR_SOCKET with 10054 and expect the fixed string "Connection reset by peer" after the Japanese prefix. That pins the Linux-like wording instead of echoing whatever strerror returns. The Linux branch stays as it is, still comparing against strerror(ECONNRESET).